Every read of an edit control's text re-converts the whole wide buffer to ANSI and copies it. Search code reads the text repeatedly, so large documents waste time and memory. Reads of unchanged text should reuse one converted copy, and callers should be able to borrow it without copying.

Right now EditCtrl::text() calls rebuildCache() and then returns toAnsi(wide_) by value, so every call converts and allocates again. The search helper withEditText copies that string into a local and gives use() a string_view over it. I want to keep the converted string in ansi_ as a shared_ptr<const std::string>. It is built lazily in a new sharedText(), and text() just copies *sharedText(). Because rebuildCache() is what refreshes wide_, the ansi_.reset() belongs there, right before cacheValid_ is set, so a stale conversion never outlives a rebuild.

I use shared ownership rather than handing out a reference to a member, so that a lock taken through lockEditText keeps its buffer alive even if the cache is rebuilt in the meantime. The lock stores the holder, a pointer and an int length. withEditText releases it once use() returns. The int cast limits length, which is probably fine for edit controls. A test should check that repeated sharedText() calls return the same pointer, and that after the text changes and the cache is rebuilt the call returns fresh content, while an old lock still sees the previous text.